Shader program descriptions can't say how their immutable sampler should filter and wrap. Every sampler gets a fixed state, so a texture that needs repeat wrapping or nearest filtering is handled wrongly. A description should be able to carry a "SamplerState" element whose "minFilter", "magFilter", "mipFilter", "xWrap", "yWrap" and "zWrap" attributes set the state. Omitted or unrecognised values should fall back to a sensible default.

Right now SamplerState can enumerate every combination and turn each mode into a string, but nothing reads a state back in from XML. The program loader probably needs a parser plus a shared default so the fallback doesn't get hard-coded at each call site. The default is linear min and mag filtering, nearest mip, and clamp-to-edge on all three axes. I'll make it a constexpr value next to the struct. The parser takes the default as a parameter so other callers can supply their own. The header only forward-declares tinyxml2::XMLElement, which keeps tinyxml2 out of every includer.

For parsing I'll use one small template that matches the attribute text against a name table whose index equals the enum value. That only holds if FilterMode and WrapMode keep their declaration order, so I should check that. The comparison is an exact, case-sensitive strcmp. A missing attribute, a lowercase name or junk text keeps that field's default, and a null element returns the default unchanged. Tests should cover the null element, each attribute on its own, a mixed-case name that must be ignored, and every valid name.